When a postal code is looked up and the address field is filled in, moving into the address field selects the whole filled-in text. The next keystroke then overwrites it. After a fill, the caret should sit at the end of the text with nothing selected, so the user can keep typing the rest of the address.

Today fill() calls setText on addressBox and then sets codeBox. When the user tabs or is moved into addressBox, QLineEdit's own focus-in handling selects all of its text, because that is its default for keyboard focus reasons. Setting the cursor inside fill() is not enough, since the select-all happens later, when focus arrives. So I still deselect and call end(false) in fill(), and I also set a one-shot caretToEnd flag. The assist already filters events on codeBox to catch FocusOut, so I add the same filter to addressBox. On its first FocusIn after a fill, the filter lets the box handle the event itself, so focus styling and the blinking cursor behave as usual. Then it deselects, moves the caret to the end, and returns true so the event is not handled twice.

Clearing the flag right away keeps later focus-ins standard, so tabbing back in still selects all. caretToEnd has to be declared in the class, initialised false, and the header probably needs updating. A test should fill, focus the box with Qt::TabFocusReason, and check that selectedText is empty and cursorPosition equals the text length. A second focus-in should select all again.